When saving, updating or deleting a record fails, the operator sees only "保存失败！" or "删除失败！" and has no idea why. A full disk, a read-only data file or folder, a data file locked by another program, or a data file that was moved away all look the same. The message should name the reason so the operator can fix it, worded the same way as on the other write paths.

Today InsertRecord, UpdateRecord and DeleteRecord catch std::exception, set msg to a fixed string, and then log it through WriteErrorLog with codes A_10001 to A_10003. Whatever the engine reported is lost to the user. The other write paths in the project are moving to the shared reason table that a new WriteFault header will declare, so these three functions should use it too. Elsewhere there is a one-off check for SQLITE_FULL, and I don't want to copy that here.

The simplest fit is to wrap the existing text with vdb::withWriteFault(text, e). That helper adds "\r\n原因：" and the reason when the exception is a DbError carrying a disk-full, read-only, busy or file-gone code. For anything else it returns the text unchanged, so the messages for other failures stay exactly as they are. Logging stays as it is. DeleteRecord's CustomException branch keeps returning e.text. A test should force a DbError with a full-disk code (and kFileGoneCode) through each function and check that the reason line is appended. It should also check that an ordinary exception still yields only the bare message.